When a removal can't finish now, the leftovers are scheduled for deletion at the next restart. Today that is allowed whenever only administrators can change the folder a leftover sits in. That is not enough. Inside a removed tree, a folder between the leftover and the folder we actually remove an entry from may still let others add entries. Until the restart, the names there could come to mean something else. Restart scheduling should happen only when every folder from the leftover's own up to that removed-from folder cannot gain entries from anyone but administrators. Otherwise the leftover should be reported as not scheduled.

Right now `removeAtNextRestart` takes only the list of files. For each distinct parent folder it caches the result of `onlyAdministratorsCanChange (folder)`, and it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` only when that check passes. The check knows nothing about where the removal started. A file deep inside a tree handed to `removeTreeNowOrAtRestart` is judged only by its immediate folder. The folders above it, up to the parent whose entry we remove, are never asked whether they could take new entries before the restart.

I'll give `removeAtNextRestart` a second parameter, `removedFrom`, defaulting to an empty `juce::File` so existing callers keep their behaviour. An empty value means the file's own folder. `leavingTheRestForTheRestart` passes it through. The `DurableFiles::Folder` overload supplies `parent.getPath()`, and the path overload supplies `path.getParentDirectory()`. In the loop, `onlyAdministratorsCanChange` also gets `countFoldersTakingNoEntries (folder, removedFrom)`, with the file's own folder standing in for an empty `removedFrom`, so it can require that the folders in that span cannot even gain entries. I'd rather give the existing check this extra count than add a second walk beside it. The per-folder cache stays correct because `removedFrom` is fixed for one call. The header comment needs the new rule, and the non-Windows branch must ignore the new argument.

I still need to check how `countFoldersTakingNoEntries` behaves when a file's folder doesn't actually lie under `removedFrom`. That shouldn't happen for tree removals, but a direct caller could pass a mismatched pair. A test should remove a tree whose leftover sits below an intermediate folder that permits adding entries, and confirm that `leftForRestart` comes back false. A matching tree with all folders locked down should still schedule. The default argument should behave as before for single files.